The end-to-end tests that need a running library each repeat their own startup and cleanup: start the library with the notification callback, set the wait times, and clean up at the end. The copies can drift apart, so two suites could quietly run the library under different settings. I want one shared definition that both the media-port attack suite and the UDP fallback suite use, and that later live-client suites can reuse.

Right now `MediaPorts` derives from `TestWithParam<MediaCase>` and defines a static `SetUpTestSuite` that asserts `KAVRO_Startup(0, 0, &E2eNotifications::Callback, 0)` returns 1 and then sets the wait times, plus a `TearDownTestSuite` that calls `KAVRO_Cleanup`. `UdpSetUp` repeats the same pair, with `KAVRO_SetWaitTime(5, 1, 1)` visible. I'll move that pair into a plain `::testing::Test` base, `LiveClients`, with a short comment on what the wait times mean. `UdpSetUp` then becomes an empty subclass. `MediaPorts` stays parameterized by deriving from `LiveClients` and `::testing::WithParamInterface<MediaCase>`, which is the usual gtest split of `TestWithParam`. I should check that the hidden wait-time line in the `MediaPorts` setup really matches `UdpSetUp`'s, because after this both will get the shared values.

I'm not using a global `::testing::Environment`. That would start the library once for the whole binary, so there would be no cleanup between suites and no room for a later suite that needs different settings or tests startup itself. gtest finds the inherited static hooks through each derived fixture and runs them once per suite. That means `Attacks/MediaPorts` and `UdpSetUp` still each get their own startup and cleanup, as they do now. No new test is needed. The existing parameterized cases and the TCP fallback test should pass unchanged, which shows the shared setup behaves like the two copies it replaces.